When an index is rebuilt from its parts, for instance when it is loaded from a file, each node's neighbor list is built one id at a time. Its arrays grow repeatedly and load time suffers on large graphs. A node's neighbor list should be built in one step from its ids and the nodes' levels. The result must match what building it by appending would give, but each array should be sized once.

Today NeighborList::append pushes an id onto all_ and onto the first few upper_ sub-lists, as many as the id's level allows within the owner's layers. Calling it per id during a rebuild means each vector reallocates as it grows, and the whole id set is already known up front. I'll add a static rebuilt(owner_level, ids, levels). It assigns all_ in one go, counts how many ids reach each capped level in a small std::array indexed up to kMaxIndexedLayer, and sums from the top layer down to get each sub-list's final size to reserve. Then it fills the sub-lists in id order, so the order matches append. I prefer this over guessing a reserve size because the exact counts cost only one extra pass over ids.

There are some edge cases. An owner with no upper layers returns right after all_ is filled. Levels above the owner's layer count are capped with min. The countdown loop over layer stops at 1, so the unsigned index does not wrap. levels is indexed by id, so the precondition is id < levels.size(). The header needs the declaration, and the rebuild path that checks parts probably should call this. A test should compare rebuilt against a sequence of appends for mixed levels, including levels above the owner's and owner level zero.